The slug test file does not match the project's formatting style, so running the formatter over it produces a diff and any format check flags it. The header under test should be included first, ahead of gtest and the standard library, and the trailing comments in the case tables should be aligned consistently. The tests themselves should behave exactly as before.

The test currently includes gtest and the standard string header first, and forever/slug.h comes last in its own block. The usual convention is that a test includes the header it exercises first, in a separate block. That ordering also shows whether slug.h compiles on its own, without leaning on earlier includes. The formatter probably treats this file as the main-include case, so I move slug.h to the top and leave the gtest and string blocks as they are. In the case tables of the WhatMatches test, two trailing comments are padded more than their neighbours: the one for the caseless letters (Lo) entry and the one for the broken UTF-8 entry. The formatter aligns consecutive trailing comments, so I trim that padding to match.

The case strings, the expected booleans and the comment text all stay the same, so no test needs to change. The check is that the formatter now leaves the file unchanged, that it still builds, and that every case still passes.